An audio class request to an entity only reports success or failure. When a device answers an IN request with fewer bytes than asked, callers cannot tell. They may then read stale buffer bytes as if the device had sent them. Callers that care need the actual byte count, and other callers should not have to change.

The pure virtual EntityRequest on AudioEntityOwner returns only an NTSTATUS. The concrete path goes through CUSBCL::EntityRequest into ClassOrVendorRequest, which submits the URB and discards how many bytes the bus reported. A short IN answer therefore looks identical to a full one. The entity code that parses control replies has no way to reject or bound a truncated answer.

I'll add an optional trailing PULONG transferred to the interface, defaulting to nullptr, so existing call sites compile unchanged. CUSBAudioCL forwards it, and the test double fills it with the copied count. The bus layer zeroes it up front and sets it only on success, clamped to the requested length. A failed or stalled request then reads as 0. A test should check three things: a reply shorter than the request reports exactly its length, a stall reports 0, and a null pointer still works. Callers that parse replies still need a look to actually use the count.